When the trigger channel's level changes, the other channels take it up from that channel's signal. Doing so can wait on a reading of the settings file that itself may need that very signal. Followed levels should be applied and emitted at once without waiting, and still be saved.

Today every level change goes through updateTriggerLevel. It refuses non-finite values, notes the value with earlySettings.noteFloat as a user's change made before the file was read, and then stores it, emits triggerLevelChanged and marks the settings dirty. The other channels follow the trigger channel by the same path. Per the comment I am writing, that note waits for a reading of the file. A reading may need the trigger channel's signal, so a follow that arrives from that signal can end up waiting on itself.

I split the storing and emitting into storeTriggerLevel. updateTriggerLevel keeps noteFloat. followTriggerLevel refuses non-finite values the same way, notes through noteStored so it does not wait, and stores with editing false, since a followed level is never an edit. I still need to check where the trigger signal is connected and switch that call to followTriggerLevel. A test should pin down that a followed level is emitted with editing false and marks the settings dirty. It should also check that a follow arriving while a reading is under way does not block.